The window test classes each carry the same setup by hand: the shown window, a temporary settings folder, the virtual scheduler, the font substitutions, and small helpers for waiting on the analysis, entering a spin in virtual time and casting named widgets. The copies have started to differ. The limits test, for one, only points XDG_CONFIG_HOME at its temporary folder. The same name, ReadoutText, also means different things in different tests. The tests should share one setup and one set of helpers, with the same meaning everywhere, so that new tests start from the same isolated state.

Today LimitsTest derives only from QObject and owns everything itself. It holds a TestWindow, a QTemporaryDir for config, and a VirtualScheduler that has to outlive every window running on it. It defines w(), game(), WaitForTheAnalysis with a 10-second QTRY, RunInVirtualTime, which switches both timers() and shell_timers(), and EnterInTime, which runs the analysis to its end, advances 100 ms and syncs. Its initTestCase sets XDG_CONFIG_HOME and installs the font substitutions. SystemsTest, PresentationTest and WindowTest repeat most of this with small differences. SystemsTest and WindowTest call UseTemporaryHome, and PresentationTest sets up no temporary folder at all. SystemsTest's own Enter is really the same EnterInTime under another name.

I want one fixture that these classes also inherit from. Each initTestCase then just calls SetUp(), which probably creates the temporary home, points the process at it and installs the fonts. The fixture should own shown_, time_ and home_, and give w(), game(), WaitForTheAnalysis, RunInVirtualTime, EnterInTime, and State() and Controls() as short forms of the GamePeer accessors. I prefer mixing in a plain fixture over a common QObject base class, because moc and QTest's slot discovery stay as they are. I also prefer it to a set of free functions, because the helpers need the window and the scheduler as shared state.

Inside the fixture, time_ has to be declared before shown_ so that it is destroyed after the window. The comment "outlives every window that runs on it" has to survive in the fixture. Because the fixture is a base, its members are destroyed after the derived class's members, which suits SystemsTest's folders_. This file's initTestCase stops setting only XDG_CONFIG_HOME and relies on whatever the shared home setup does. I still need to check that this covers the config folder the limits dialog would write to, since nothing here may reach the real folder.

There is a naming clash. In this file ReadoutText() returns the SessionReadout label ("Spins 6  Net -1"), and LineLeft() returns the Readout's progress ("Typed: 3", "Refused: …", "Spin 5"). In the fixture, ReadoutText should mean the widget actually named Readout, as PresentationTest's Readout() already does. So I rename the session one to SessionText and turn every LineLeft use into ReadoutText. I have to move carefully here: if any use were left, the session label would be compared against progress strings, or the other way round, and the tests would quietly check the wrong widget. BannerShown, Key, TypeLimit and Enter stay local, since they belong to the limits.

The static_cast<T*>(Named(...)) pattern repeats everywhere, so the driver gets a typed Named<T> overload. BannerText, SessionText, the ContinueAnyway button and the drawn LimitBanner all use it. The untyped Named stays for plain geometry and focus checks. After this the includes for QTemporaryDir, fonts.h, readout.h, virtual_scheduler.h and game_peer.h, and the using for MainWindow, are no longer needed here. The fixture's header probably has to pull in what they provided.

No behaviour under test changes, so the proof is that every slot passes exactly as before. In particular, the refusal test has to hold: the refusal stays up at kPassingMs - 1 and gives way to "Spin 5" at exactly kPassingMs. That shows EnterInTime and time_ in the fixture keep the same virtual-time semantics. The State().Stake == 2 checks and the "Spins 7  Net -3" checks should still pass, which confirms that State() and SessionText are wired to the right things.